The view-composition benchmarks compare cases that do not draw the same work. The annotation boxes are laid out in picture coordinates scaled to the picture's size, and the zoom is set only afterwards. A small picture, a large photograph and each zoom level therefore put a different set of figures, at different sizes, into the view. "Small against photo" and the per-zoom numbers measure different drawing, not the cost of the view. I want the 100 boxes to appear identically on screen in every benchmark, whatever the picture size or zoom, so the timings compare like with like.

Today `Photograph(size, entries)` fills the base picture and then adds `OutlineBox` entries. Each entry is an integer `QRect` in picture coordinates, scaled by `sx = width / 6000` and `sy = height / 4000`. Callers then call `SetZoom` on the result. `ViewBuffer` works out the view as the middle `kView` rectangle of the zoomed picture, clipped to `ZoomedRect()`. At zoom 2 the boxes are twice as large on screen, and many fall outside the view. On the small picture they shrink with the picture. So `BM_ComposeViewSmallAgainstPhoto`, the per-zoom runs of `BM_ComposeView100Entries`, and the zoom and magnifier comparisons each draw a different set of edges and diagonals. The point of those benchmarks is that cost follows the view, so the figure load has to be held constant.

The fix is to define the layout in display pixels relative to the view, and turn it into picture coordinates for the zoom in use. That means `Photograph` has to know the zoom before it places anything. I'll pass the zoom in and call `SetZoom` inside, before the entries are added. Every caller that set a zoom then changes from two steps to one. `RubberBandSeconds` and `BM_ComposeWholeForFile` pass 1.0 explicitly. I also need the view rectangle while building the document, so I'll pull the middle-of-the-zoomed-picture computation out of `ViewBuffer` into a `ViewRect` helper. That keeps the two from drifting apart. `ViewBuffer` then only allocates the 32-bit buffer and shows that part.

The reference layout is the photograph at zoom 1. There the view's top-left is `photoView`, half of `kPhoto` minus `kView`. A display offset (x, y) in that reference view maps to the current view's top-left plus (x − photoView). Dividing by the zoom gives picture coordinates. For the photo at zoom 1 this reduces to the old pixel positions, probably the same ones the 6000×4000 scaling gave if `kPhoto` is that size. I add 0.5 so each corner sits on a pixel centre, so rounding at any zoom lands on the intended display pixel rather than flickering to a neighbour. At zoom 2 a box corner falls between picture pixels, so an integer `QRect` can no longer hold it. `OutlineBox` therefore has to store a `QRectF`. Its `Paint` still needs a look to make sure it maps the float rectangle through the zoom without truncating first.

I considered scaling the existing layout by the zoom instead. That still leaves the small picture differing from the photo and ties placement to picture size. Anchoring to the view is what makes every composition identical.

Some edge cases. When the zoomed picture is smaller than the view, `ViewRect` clips to `ZoomedRect()`, so its top-left is the picture's corner and the boxes are placed from there. Parts of boxes may lie beyond a small picture. The composer clips those, as it clips anything outside the view. With `entries` of 0, as the rubber-band benchmark uses, the zoom is still set, which is harmless.

This matters more now that plain colours on a 32-bit picture are written directly instead of through Qt. Per-figure cost has changed, and a fair comparison across sizes and zooms is what shows whether that path pays off. To pin it down, I'd check once that the buffers composed for the small picture and the photo at the same zoom receive the same drawn box pixels. Comparing the pixel differences against a composition with no entries would do it. I'd also check that changing the zoom leaves the set of touched view pixels unchanged.